When a refresh runs while a project rename is still in progress, recovery treats the rename as interrupted. Between the rename's two registry commands, neither the old name nor the new one is registered. Recovery then acts on or explains a rename that is still running. A running rename should be left alone until it finishes.

Today `recoverInterruptedOperations` walks the projects and skips only those whose removal is still running, checked with `m_removal.isRemoving`. Any project with a recorded `registryIntent` is then judged against `registryNames`. A rename in progress records its intent and then runs two commands. Between those commands neither name is in the registry, which looks the same as a rename that died partway. A refresh in that window makes recovery finish or explain an operation that is still live.

A running rename keeps its old name in `m_busy`. So when the intent is an `Intent::Rename` whose `from` is busy, I skip the project, the same way removal is skipped. I key off the busy set instead of adding a separate "renaming" tracker like the one removal has, because the busy name already marks the flow as live. Intents that are not renames, and renames whose old name is no longer busy, still go through recovery. The header doc comment needs to say "removal or rename". A test should refresh mid-rename with neither name registered and check that the intent stays untouched. It should also check that a rename intent left over after the flow has ended is still recovered.